When a data file's journal belongs to a multi-file write that stopped during its commit (its super journal still exists and lists it), the tool has no fitting advice. Playing or removing that one journal alone would leave the files out of step or half written. Administrators need to be told to take the write back in all the files together, or to restore them all from a backup.

The `Step` enum holds the next steps that are offered for what stands beside a data file. `NarrowJournal` is currently the last of them, and none covers a journal whose super journal still stands. Elsewhere a `SeveralFiles` refusal is being introduced, and the judgement records the super journal's name, so that refusal needs a step of its own. It takes two arguments: the journal and the super journal. The step's comment has to say why neither the usual playback nor removal works here. Played alone, the file would read as if the write never reached the others. Removed, the file is left half written. The remedy is to open each file for writing with SQLite's own shell, which plays its journal and removes the super journal after the last file, or to restore them all from a backup.

The message mapping needs a pair of numbers, 14040 and 14041. `looking_step` should route the new step through `convert_step`, and `journal_refusal` has to count it. A test should check that a stopped two-file write yields this step with both paths in its arguments, and that it is treated as a journal refusal.